The GUI tests for site pages, such as the Site functions page that runs SITE WHO and the users and site pages, never check whether interactive controls carry an accessible label. A control left unnamed for screen readers can slip in unnoticed. These pages should be asserted to contain no such controls.

The test now opens the simulated site and confirms the single "Site functions" tab. It finds siteWhoPage, checks that it is visible, clicks siteWhoButton, and checks the sent command and the progress label. Nothing inspects whether the page's controls have accessible names, so a regression in labelling would pass silently. I want a shared helper in the gui/support area, next to Widgets.h, that walks a widget tree and returns the names of controls lacking a label. Each test can then compare the result against an empty QStringList, which gives a readable failure listing the offenders.

I put the assertion right after the visibility check so it runs against the page as the user first sees it, before the click changes any state. The users test gets the same check on m_users and m_sitePage. The helper's exact rule for what counts as labelled, whether an accessible name or a QLabel buddy, still needs settling in its own file.